In the port settings dialog, the first row of each group box sits too high. The "COM1:" radio button and its device field, and the top baud-rate choice ("9.6 k"), crowd or overlap the group box captions, so they look clipped and cramped. All rows in both the COM port group and the "Baud Rate" group should sit clear of the caption, keep even spacing, and still fit inside their frames.

Form2 lays out the rows in both group boxes with TwipsRect offsets relative to the frame. The COM radio buttons go at 360 * i - 120, the device QLineEdits at 360 * i - 135, and the baud buttons in Frame2 at 360 * i - 120. For i = 1 the first row starts 240 twips down, which is too close to the top of a QGroupBox, where Qt draws the caption. The simplest fix is to move every row in both frames down by 120 twips: buttons go to 360 * i and device fields to 360 * i - 15. This keeps the 360-twip pitch and the 15-twip lift that lines each line edit up with its radio button. Shifting the offsets is better than resizing or re-anchoring the frames, because the frames' own positions and widths (including DeviceWidth and SpeedExtra) can stay as they are.

The edge case is the bottom row. In Frame2, which is 2175 twips tall, the fifth baud button now ends at 1800 + 255 = 2055, so it still fits. For Frame1 I still need to check its declared height against the eighth COM row, which now ends at 2880 + 255 + 120 margin. If that is too tight, Frame1 should grow slightly, and the controls below it may need checking. A test should confirm that the first row's top is below each group box's caption and that row 8 and row 5 stay fully inside their frames.